Under bursts of traffic, allocating packets from the pool gets expensive. Once the pool's free list runs dry, every request still takes the pool lock just to find it empty, and it contends with the thread that is returning packets. The fallback then makes two heap allocations per packet, one for the packet and one for its buffer. It also zero-fills buffers that the caller is about to overwrite completely. I want allocation during a burst to be cheaper, with no change in what callers receive. Pooled packets should still be handed out first, and oversized requests should still be refused as before.

Today `take(size)` locks `mMutex` for every request of at most `kPooledSize` bytes and only then checks `freeList`. If the list is empty, it unlocks and builds `new ProtoPacket(zeroed(size), size)`. That costs two allocations and a memset. In a burst the list empties quickly, so every call pays for a lock whose cache line the freeing thread keeps writing, and learns nothing from it. The path that builds a packet from a byte string already skips the zeroing through `newBuffer`, but it still makes two allocations.

Rather than a lock-free free list, I'll keep a separate atomic count of the list's size. It is written wherever `freeList` changes: in the constructor, and under the lock on both take paths and the give-back path. `take` reads it relaxed, without the lock. A stale read is harmless. If it wrongly reads non-zero, we lock, find the list empty and fall through, which is exactly today's behaviour. If it wrongly reads zero, we make a heap packet while a pooled one sits idle, and that pooled packet simply serves a later call. I'll put the count on its own cache line with `alignas(64)`, so reading it doesn't share a line with the members written under the lock.

For the fallback I'll use a helper in the packet class that places the packet and its buffer in one block. I'll give `take` a `filled` flag so that zeroing is skipped when the caller writes every byte. `newPacket` qualifies, because `unmarshal` copies all `len` bytes or the packet is given back unused. The byte-string path also uses the helper, without zeroing. Every other caller keeps zeroed memory through the default argument.

The packet destructor must not free `data` when it lies inside the packet's own block. That is why the packet gets an `ownBlock` marker, and the block then goes away through the class's `operator delete`. Lengths of zero or less still get a one-byte buffer. I still need to check anything else that frees or replaces `data` on a packet, `reset()` in particular, so that an in-block buffer is never passed to `mp_free`. I also need to confirm that the give-back path deletes heap packets rather than pushing them onto `freeList`, since an exact-size in-block packet must never join the list.

Tests should cover a drained pool: a non-filled take must come back zeroed and of the requested size. `newPacket` and the byte-string path must return the right bytes from in-block packets, and releasing them under a sanitizer must show no double or mismatched free. After mixed takes and gives, the count must equal `freeList.size()`. A two-thread stress run of take and give should show that no packet is lost or handed out twice.